Two X-session test suites each carry their own copy of the player-process cleanup. Each has its own loop that kills leftover players by shelling out to `kill -9`, and its own wait for players to exit after Tunelet closes. The copies differ slightly, one sleeping the thread and one letting events run. The suites should share one behaviour so cleanup and waiting stay consistent.

In TuneletUnderX, cleanup walks playersMentioning(m_home) and runs QProcess::execute with "kill -9" for each pid. skipPauseAndCloseWithPlayer polls with a QDeadlineTimer of 5000 ms and QThread::msleep(100) until no player mentions the home folder. DesktopUnderX repeats the kill loop. It also has a private playersGone that polls the same way but uses QTest::qWait, so events keep being processed during the wait. A thread sleep blocks the event loop, which may matter if anything needs to be delivered while the player shuts down. I'll move both helpers into the shared player-process support next to playersMentioning. That module then needs QDeadlineTimer, QTest and csignal.

killPlayersMentioning will send SIGKILL with ::kill directly instead of starting a process per pid. That is cheaper and does not depend on a kill binary being present. Both test files then call the shared helpers through using-declarations. TuneletUnderX can drop its QDeadlineTimer include, though its QThread use elsewhere still needs a look. The tests themselves should still show players gone within the deadline after close.